Joining numbers into text with `..` is slower than it should be. Every number operand in a narrow concatenation is first turned into a string object of its own, which is interned, counted by the collector and then thrown away once its bytes are copied into the result. Code that builds text from many numbers pays for all those short-lived strings. Narrow concatenation should give exactly the same results and errors as today, including what `__concat` metamethods receive, without creating a string per number. Wide concatenation should behave as it does now.

Today `luaV_concat` first picks narrow or wide mode from the last string found scanning from the end. It then runs one loop for both modes. Each step checks the top two operands with `concatconv`, which for narrow text calls `luaV_tostring` on a number and so replaces it in its stack slot with a freshly made string. It gathers as many operands below as also convert, sums their lengths, copies them into the scratch buffer from `luaZ_openspace`, and makes the one result with `luaS_newlstr` or `luaS_newlwstr`. The cost I want to remove is the conversion. A number's text is needed only long enough to be copied, yet it becomes a full interned string. The operands are temporaries, so nobody ever sees those strings again.

I plan to split off the narrow case into its own step function and leave the wide loop as it is, minus the `wide ?` branches it no longer needs. In the narrow step I write each number's digits with `luaV_number2str` into a small fixed array on the C stack. I record the stack slot, the text and the length, then copy from there when filling the buffer. An alternative would be to keep converting but skip interning. That would still allocate, and it would touch the string table's rules, which the `luaS_` functions probably assume elsewhere. Writing into local storage avoids allocation entirely. The local array needs a bound, so I cap it at 16 numbers. Any number past that is converted in place the old way, which keeps the behaviour correct with only the saving lost. When copying, I find a number's text by scanning the recorded slots for a matching pointer, which is cheap at that size.

The edge cases come from the old code's order of conversion. When either of the top two is not a string or number, the old `concatconv` had already converted the lower operand when it was a number, before looking at the upper one. A `__concat` metamethod therefore saw that number as text. I keep that by calling `luaV_tostring` on the lower operand when it is a number before `call_binTM`, and I still raise `luaG_concaterror` when there is no metamethod. The shortcut for an empty upper string must still leave a string in the lower slot, so a number there is converted too. `x .. ""` has to yield a string, not a number.

The length check stays as before. The total is summed in `lu_mem`, and reaching `0xFFFFFFFEu` raises "string size overflow", both inside the gathering loop and after it. All conversions for operands past the cap happen before `luaZ_openspace`, so nothing allocates between filling the buffer and making the result except `luaS_newlstr` itself. The number texts live in my local struct, so a collection there cannot move them.

The table library's `tconcat` is being reworked in the same spirit. It sums lengths, writes numbers into a local buffer and makes one string. It relies on `luaV_number2str` returning the written length, and I rely on that too. I should confirm its declaration in `lvm.h` says so.

Tests should pin down several things. Numbers and strings mixed in long chains keep their order and formatting. A chain with more than 16 numbers is correct on both sides of the cap. A number joined with an empty string gives a string. A `__concat` metamethod on a table to the right of a number receives the number as a string. Joining a table with no metamethod still errors. Wide concatenation results are unchanged. The overflow error still fires on a huge join.